The simulated ECU misreads some command sequences. The live rpm query and the map select are the same byte, so a live query followed by a row copy gets taken as a map select: the copy never lands and the selected map changes anyway. A row byte also answers differently depending on what came before it. Telling the two apart should depend only on the byte after the row. A write's address and value bytes must never be read as commands. The simulator has to behave like the ECU here, or the tool-window tests built on it prove nothing.

Right now `SimProtocol::receive` is a switch over an `Await` state. There are states for the write address, the value and the tail, for the download head, and for line addresses and data. There is also a `trailingzero` state, because the closing 'f' of a download is followed by zeros. The code treats a byte as a fresh command in `Await::command`, and in `Await::trailingzero` when the byte is not zero. I think the select handling makes an early choice on 104 + m and keeps it. That would explain why a live query followed by a row and a copy direction ends up as a select. The existing test also expects row 10 to answer 10 after 'j', which looks like select-only behaviour rather than the row's normal reply.

A byte cannot be classified alone, so I am replacing the state enum with a count of following bytes. `length` gives each command's count. A write open takes three bytes plus the tail, a download start takes the head, a download line takes two plus the line only while downloading, and a monitor address takes two. A row byte below 32 takes one more byte, and that byte says whether it is a copy direction or the confirm of a select. The select byte 104 + m takes none, because it is also the live rpm query. So `start` has to remember the previous command, and when a row is confirmed it can check whether a select byte came just before. I considered adding more `Await` states for this, but the select decision would still have to be made early. A wrong answer still cancels the command, with no following bytes and downloading off. Download lines ending at address 0 and the trailing zeros need a careful look in `follow`.

Because of this, a row byte now gives the same reply whether or not a select came before it. The old test's reply to row 10 must change from 10 to 95.

The new test should check four things. First, a live query of map 2 followed by row 4 and a copy byte returns the live value and copies the cell, and `selmap` stays 1. Second, after that copy, a row plus copy, then a select of map 3 with row 12, leaves `selmap` 3 and `selrow` 12. Third, a write of 'H' to 0x1004 with its tail answers 'x' and the checksum byte. Fourth, that write stores 0x0A.